After a delete, trash, move or rename on found files, the result lists go stale. Rows for files that are gone stay in every list, and renamed files keep their old names. Groups reduced to a single file still show as findings in the duplicates, same-name and truncated lists. Tab counts and captions then disagree with what is on disk. The lists should update in one step and stay fast with a million rows.

Today the header offers recounts (UpdateCount, the group stats) but nothing that applies the outcome of a file action across all lists. Any caller would have to find rows per list itself, and a path compare per row is far too slow at a million rows. So I want one entry point that takes the removed paths and the (from, to) renames. It should key the changed files by folder and name so each list checks its folder table once and then looks only at the names of rows in touched folders. Renames go first, so a renamed row keeps its place. Removal is a single removeRowsIf pass. Paths match exactly.

Afterwards, duplicates, same-name and truncated groups left with one row must go, each dropped path named in the event log. Then counts and captions are recounted for the lists that changed. A test should pin down the captions after removal and after rename, including a renamed same-name row left alone. A second test covers removing 150,000 files from 300,000-row lists quickly, and I'll add a benchmark step for a delete of 300,000 files.